Grey pages on glossy (coated) media print their middle tones far too light. Grey 128 comes out at L* 72 against an aim of 53.6, because the black-only grey axis in the photo tables comes from the media's plain-paper curve drawn toward linear. For the inverted tables, the grey axis should make black alone reach the lightness each grey input aims at.

Today BuildColourTable fills the black-only grey axis by evaluating greyAxisAt(table.ink, …) at PageInputOf(greyTone, kGridNodes[i]) for each of the kNodes nodes. That is a media model curve, not a measured print, so it cannot follow what the mono kernels and the table's dot-size table actually produce on coated paper. The fitting belongs with the inversion code. That code already has the printer simulation, the aim figures and the threshold matrices, and it can print a black wedge and pick, for each node, the black whose lightness reaches the lifted aim. BuildColourTable should stay a pure assembler. So it takes an optional pointer to a ready-made axis of kNodes bytes, black to white, and copies it byte for byte.

When the pointer is null, every caller keeps the current computation, and the new parameter defaults to nullptr in the header so existing callers still compile. The caller passes the axis only for inverted tables, and only when greyAxis returns a non-empty vector, which it does for coated photo tables. I should note in the header that the vector must hold kNodes entries, because I index it without checking. A test should pin down two things: with a null pointer the table is byte-identical to today's, and a supplied axis appears verbatim at the grey-axis offset.